Each changed property of a modified element is kept in a record in the report builder. A single commit can change millions of properties, so the size of that record matters. Right now it carries a separate flag for "this property was changed whole," and that flag pushes the record past 16 bytes. I want the record to be exactly 16 bytes, with the size checked at compile time. Reports must stay exactly the same: once a property is changed whole, its earlier and later ordered edits must still be dropped.

PropertyChanges holds a pointer, two uint32_t indices (next and ordered), and a bool named whole. The bool adds padding, so the record grows past 16 bytes. The "whole" state and the ordered index never matter together. When modified marks a property whole, it clears that property's ordered list. After that, addOrdered does nothing for it. So I can fold the flag into ordered by reserving a sentinel value, changedWhole = npos - 1. No real index in orderedChanges_ should ever reach that value. I could instead pack the flag into a bit of next, but that would touch every chain walk. The sentinel only touches the places that already read ordered.

In modified, I clear the old list only if ordered is a real index, meaning neither npos nor changedWhole. Then I set ordered to changedWhole. The check for changedWhole matters because marking whole twice must not index orderedChanges_ with the sentinel. In addOrdered, the test for !whole becomes a comparison against the sentinel. In take, the sentinel has to be excluded before I index orderedChanges_. The other places that read ordered or whole still need a look. I'll add a static_assert on sizeof(PropertyChanges) == 16. Tests should cover: ordered edits followed by a whole change, a whole change followed by ordered edits, two whole changes in a row, and plain ordered edits still reaching the report.